Looking up a folder entry whose name may differ only in ASCII case is written twice: once in the folder entry cache and once in the server program folder. The two copies already behave differently. The program folder accepts an entry of any kind, while the cache checks for a file or a folder. Installations copied from Windows spell names in any case. There should be a single lookup that every caller uses, so they all answer the same way.

Today `TFolderEntryCache::Search` tries `parent + name` first. If that fails, it walks the folder, treating an empty parent as ".". It keeps the smallest entry that `SameTextAscii` matches and that `IsKind` accepts, and returns the full path. `TServerProgramFolder::Describe` has its own `EntryNamed`, which tests with `fs::exists` and never checks the kind. It also returns only the bare name, which the caller then joins to the folder. I want one plain function next to `FileExists` and `DirectoryExists`, with the same contract `Search` has now, and I want both callers to use it.

I choose to lift `Search` itself rather than `EntryNamed` because it already checks the kind. Moving the cache's own logic out also keeps `Find` unchanged: it still answers uncached when `ReadFolderState` fails, and it still skips keeping answers from unsettled folders. `TEntryKind` then belongs in `platform/OsUtils.h` next to the function, and the cache header includes it from there. The file that wraps the cache currently defines its own function called `EntryIgnoringCase`. I rename that wrapper to `KeptEntryIgnoringCase` so the names do not collide. The cache source no longer needs `<filesystem>` or `AsciiText.h`.

One behaviour of `Describe` changes. It now asks for `TEntryKind::File`, so a folder that happens to carry the program's name no longer matches. It passes `folder.string() + "/"` and gets back a full path rather than a bare name. Tests should pin down that an exact name wins over case variants, and that the first match in name order is chosen when there are several. They should also cover that an entry of the wrong kind is skipped, that an empty parent searches the current folder, and that an unreadable folder answers empty.